The tweak system list can be read from another thread, for example a UI or inspection thread calling count() and at(). Today that reader can see a new count before the system pointer stored at that slot is visible, and may get a null or stale entry. Readers on other threads should only ever see fully registered systems.

Right now TweakSystemList keeps a plain int m_count. append writes m_systems[m_count++], and remove shifts the later entries down and writes m_systems[--m_count] = nullptr. Nothing orders the pointer write against the count update, so a concurrent reader calling count() and then at(i) can see the larger count before the stored pointer. I want publish semantics. I will make m_count a std::atomic<int>. A writer stores the pointer first and then stores the new count with release ordering. count() loads it with acquire ordering, so every slot below the observed count is visible. Inside append and remove I load the count relaxed. That assumes a single writer, which I believe holds, but I should confirm that registration happens only on one thread. A full mutex would be heavier than this read-mostly list needs.

Removal stays imperfect. The count drops only after the entries are shifted and the last slot is cleared, so a reader may briefly see a shifted, duplicated or null entry, though never an uninitialised one. I will note this limit rather than fix it now. The header needs <atomic>. A test should cover append reaching capacity and returning false. It should also check that remove keeps the order and clears the last slot, and that a reader spinning on count() never sees a null at() below that count.